When a method's declaration is added to a class, it can land in the wrong visibility section, or in no section at all. It should go at the end of the part that matches its visibility, or into a new section at the class end.

Today FindLineForProcedure takes two paths. With a known line L, it scans from L past the next ";" and calls SectionEnd. That trusts whatever section L happens to be in, even one whose keyword differs from Symbol->Bereich. Without L, ScanClassFor looks forward for a matching keyword. Each path scans the body in its own way, and a SectionEnd of -1 quietly leaves DeclLine unset. I want one pass that records the class's parts in text order: the default part after the header (which has no keyword), then each keyword part with its start line and its end line, which is the next keyword or the class "end". I'll add this as ClassSections in the header, reusing SkipClassHeader and TClassBodyScan.

With that list, L is used only when it lies inside a part that is either the default one or has the symbol's scope. Otherwise I take the first part whose keyword matches, and failing that I insert a new section at the class end. If the class body or its end isn't found, the list is empty and nothing changes. Tests should cover a member in a section of another visibility, a class without the needed keyword, and the default part. Inserted lines shift the line numbers in parse messages, so probably the tests' ErrorList should compare errors without those numbers.